The window state currently takes ownership of the command palette, but in the app the palette is a child widget of the main window, and the main window owns it. That leaves two owners, and a destroyed panel can be left behind as a dangling pointer. The window state should only refer to the palette, and that reference should read as empty once the panel is gone.

A second problem: operations that change several fields at once fire one changed() signal per field. Listeners then react to half-finished states. Those compound operations should notify listeners exactly once, with every field that changed. A project or file switch also needs a single reset of the draft, highlight, selection and filter. Finally, reading the start view should be reusable outside the constructor.

Today WindowState holds the palette as a std::unique_ptr<CommandPaletteController> and deletes it when the state goes away. The real panel is a QWidget parented to the main window, so Qt deletes it too. I'll make the state hold a plain pointer and document that the main window owns the panel. A raw pointer alone would dangle if the panel dies first. So setPalette takes an optional QObject "lifetime", stored in a QPointer, and palette() returns null once that QPointer has cleared.

I keep a separate m_paletteGuarded flag because a plain controller with no lifetime object must still be returned as-is. Without the flag, an empty QPointer would be indistinguishable from "no guard". setProgressEnabled should close the palette through palette(), not m_palette, so a destroyed panel is never touched. A test builds a QObject panel, destroys it, checks palette() is null, then calls setProgressEnabled(false) to confirm nothing crashes.

For signals, assign() currently emits changed(which) right away. I'll route emission through a notify() that adds fields to m_pending while a Batch is alive. A nestable RAII Batch increments a depth counter, and the outermost destructor emits the accumulated fields once. If nothing changed, it emits nothing. A listener that changes state again from inside the handler runs outside any batch, because the depth is back to zero and pending has been exchanged out before emitting. So its change is heard immediately and not swallowed.

edit, chooseFile, didCreateTask, the new resetForDocument and the filter part of setProgressEnabled each open a batch. In setProgressEnabled the palette close happens after the batch ends, so listeners see state that has settled before the palette reacts. The start-view parsing moves into a static readStartView: a non-string value or an unknown name gives List. Tests should pin one combined signal per compound operation, nesting behavior, the silence of an empty batch, and re-entrant listeners.